The WAV reader and writer handle two header limits poorly. A WAV file written as a stream, whose data chunk gives its size as 0xFFFFFFFF, should be refused with a message that says it was written as a stream and that its header gives no length for its samples. Today the user gets no such clear explanation. On the writing side, a sample rate whose bytes per second cannot fit in the header's 32-bit fields, or a rate of 0, must be refused with an error and must leave no file behind. The highest rate the render takes, 384000 Hz in stereo, must still write and read back exactly.

The reader's layout scan records the data chunk's start and length. In a plain RIFF file, a length of 0xFFFFFFFF is probably taken at face value and then checked against the file's size. A streamed file would then fail as a truncated or oversized chunk, or with some other generic fault, and nothing would name the actual cause. RF64 already uses that same value as a placeholder for its 64-bit length, so the special case applies only to plain RIFF. I want a streamed flag on the layout that is set only when the form is not RF64 and the length is 0xFFFFFFFF. The refusal message should then say "was written as a stream: its header gives no length for its samples (the size 0xFFFFFFFF…". In the existing table of unreadable files I add a "streamed" case: stereo 16-bit samples with that data size. The test's withSamples helper probably needs a third argument that overrides the data chunk's size, and that needs a look.

For writing, the header stores the rate and the bytes per second in 32 bits each. I check the rate before anything touches the disk. The error begins "cannot write a WAV file with N channels at ", and no file may exist afterwards. Checking up front is better than letting the writer produce a corrupt header and deleting it later, because a refused output must leave the folder as it was.

The test should cover three refused inputs. A rate of 2147483647 in mono is the largest signed 32-bit rate, and its byte rate overflows. A rate of 536870912 in stereo sits right at the point where the byte rate reaches 2^32, assuming the render writes 4-byte samples, which is probably true since it writes float. A rate of 0 has no meaningful header at all. The test should also write 384000 Hz stereo and read it back, requiring the sample rate to be exactly 384000.0, so the new bound does not reject the top of the render's range.